When a calibration, device-number, Wi-Fi or logger save fails its checks, the refusal carries only the message. It does not say which input field caused the refusal. The page therefore cannot return focus to that field or mark it. Every check should report the offending field's name together with its refusal. It should keep today's messages, and nothing should be sent to the instrument.

Today CalibrationCheckSingle and CalibrationCheckAll return std::variant<…, OpResult>. The writers unpack that variant by hand with get_if and get. The general, Wi-Fi and logger checks do the same. When a refusal comes back, the UI gets only an OpResult, and the field name is lost. In CalibrationCheckAll the try block wraps the whole conversion loop, so the catch no longer knows which field threw. I'm moving the try inside the loop so that field.objectName is in scope when the catch records the refusal. For single ops the field is entry.field->objectName.

I'm putting a Refusal (the OpResult plus the field name) and a Checked<T> alias in a shared header, and all four pages will use them. I prefer that to adding a field member to OpResult, because only refusals need the name. The repeated get_if boilerplate also collapses into one CheckThenSend helper. The calibration header just swaps its variant include for the new header and updates the two signatures. The ordering stays the same: every conversion runs before any range test, and writes still come in table order. The range-test refusals in CalibrationCheckAll also need to carry their field's name, and I'll check that. Tests should pin down that a conversion failure on a middle field names that field, and that a refused check sends nothing over the link.